The Scroll and Replacement transition effects are built by two near-identical routines: both slide the current picture in from one side frame by frame and differ only in what sits underneath (the solid colour for Scroll, the previous picture for Replacement). Keeping two copies invites them to drift apart whenever the sliding logic is touched. I want one shared implementation with no visible change to either effect's output.

Today `scroll` and `replacement` run the same loop from `in.count` down to 0. Each frame takes its offset from `slideOffset` with the same direction, step, size and count, draws `in.current` there and hands the frame to `deliver`, stopping on the first failure. The only difference is the background. `scroll` fills it with `in.color`. `replacement` calls `newPicture(w, h)` with no colour and draws `in.previous` at the origin. I am merging them into one `slide` routine that takes a flag for whether to lay the previous picture underneath. `generate` then calls it with false for `Effect::Scroll` and true for `Effect::Replacement`, keeping the existing `input.count <= 0` short-circuit and the `needsPrevious` null check in front. A flag is enough here because the two cases differ in a single step, so a callback or a second parameterised layer would be more than the job needs.

The edge case is the background under Replacement where the previous picture does not cover the frame, for example when it is smaller than the current one. I pass white explicitly, which assumes `newPicture`'s default is white. I still need to confirm that, otherwise Replacement's output shifts slightly. A test should check both effects frame by frame against reference output: the frame count, the background colour in uncovered areas, and early stop when the sink returns false.